The JSON writer round-trip cases have grown into a long, repetitive list. Several entries check behaviour that neighbouring entries already pin down, which makes the table harder to read and review. I want the list trimmed to one representative input per distinct writer behaviour, in line with the test tidying happening elsewhere, without losing coverage of any distinct output rule.

The parameterised suite feeds each WriterCase input through the writer and compares the result with an expected string. Several pairs overlap. "\/" coming back as "\/" adds little, because the asset path case already shows that slashes are written as "\/". "12" unchanged sits beside "12.0" becoming "12", and the second case is the interesting one. "-0.5" and "0.1" are plain decimals like "2725.16". "-9223372036854775808" and "18446744073709551615" are both integer extremes. The raw "\u2028" pass-through is probably close enough to the non-ASCII case with "Caf\u00e9", the euro sign and the emoji that it can go too.

So I keep one case per rule: compact structure, slash escaping, quote and backslash escaping, control characters with DEL passed through raw, surrogate pairs decoded to UTF-8, trailing-zero dropping, exponent formatting, the largest unsigned value, and precision truncation in "123456789.123456789". I am not changing the test body or the writer. Before dropping them, I still need to check that the minimum signed integer and the line separator are not the only tests of some code path elsewhere. If either one is, that case should stay. What the remaining table has to guarantee is that every distinct escaping or number-formatting rule has at least one explicit expected output.